The benchmark for opening the load screen over 60 saves keeps its own private scripted director and run director. The screen tests and the SDL scene tool each keep yet another copy of nearly the same pair. The three copies already differ in small ways: what each writes into a save's information tree, and whether the per-page callback runs once or on every page. I want one shared test director that all three use, so that a fix or a new save field is made in one place. The benchmark's behaviour and its measurements should stay the same.

The benchmark file defines BenchDirector, an IGScDirector. Its ShowPage calls an atPage callback and then returns GEAR_SC_SEQ_END. Its SaveState writes a fixed chapter title and a fixed page text. The file also defines BenchRun, an AvgRunDirector that hands that director out and stubs Start, Stop, SetupTextFonts and TakeStateStream. The screen tests have SavingDirector and SavingRun, which do the same job with three differences: the title and text are settable members, SaveState also writes a cg number under page/plane/cg/no, and the action callback runs once and is then cleared. The SDL scene tool has a third variant. Keeping three copies invites drift, and the copies have already drifted.

The screen tests' SavingDirector is the most general of the three, so I am moving it into a shared header at tests/screens/saving_director.h and having every user include it. I am not turning the benchmark's version into the shared one, because its title and text are hardcoded. In the benchmark, I delete BenchDirector and BenchRun, set director->title and director->text to the old fixed strings, build the run with SavingRun, and assign the per-page work to director->action instead of atPage. The director is reached through ref_ptr and Get() exactly as before.

There are two behaviour differences to check. First, SaveState now also writes page/plane/cg/no, which defaults to 0. If the benchmark only opens the load screen, that changes nothing it measures. If it writes saves first, each save gains one small field, which should not matter. Second, action now runs only once. BenchDirector returned GEAR_SC_SEQ_END after its callback, so the run probably reached only one page anyway, but I should confirm that the benchmark never depends on the callback firing again. The title and text are documented as Shift-JIS. The benchmark's strings are ASCII, so they can be assigned directly without GearSjis.

The shared header needs to include whatever SavingDirector uses: GearUnknownImpl, IGScDirector, AvgRunDirector, std::function and std::string. The screen tests file and the SDL scene tool drop their local classes and include the header instead. The benchmark may now have includes it no longer needs, which are worth tidying. No new test is required. The screen tests keep covering the director, and the benchmark should still build, start the game, and report the same load-screen timing without calling SkipWithError.